Planning a rename over a very large item list copies every item into the plan. A batch run also re-plans after leaving out conflicting items, so the whole list is held twice during each round. The plan should be able to take ownership of items the caller no longer needs, so memory stays flat for big lists while the plans come out identical.

Today `RenamePipeline::plan` takes the items by const reference, and the plan copies each `FileItem` into its entries. `BatchRunner::rename` keeps `request.items` and plans again each round after clearing `isIncluded` on conflicting items, so a million-item list exists both in the request and in the plan. I'll add rvalue overloads, with and without a `std::stop_token`, beside the const-reference ones. All four should forward to one private template, `planItems`, that either copies or moves depending on how it was called. A second hand-written body would drift from the first. The stoppable const-reference version then just calls `planItems`, and the plain rvalue version dereferences the stoppable one with an empty token, which should never stop.

`BatchRunner` needs an rvalue `plan(Request&&)`. Each round it rebuilds `request.items` from the moved-out `planned.entries[i].item` and marks conflicts there, not in the list it just gave away. The collision counting in the pipeline is also being rewritten to use hashes plus `NameKey::haveOneKey`. A test should confirm that moving the items in gives a plan equal to the copying one. It should also check that names differing only in case and composition collide within one folder but not across folders.